A settings file that is mostly UTF-8 but holds one stray undecodable byte shouldn't spoil everything. Today its UTF-8 paths (e.g. Chinese folder names) can come back garbled. Each line should decode on its own: UTF-8 lines stay UTF-8, old GBK lines read as GBK, and only the bad line shows a replacement character.

The reader probably picks one encoding for the whole file. It tries UTF-8, and if that fails anywhere it treats everything as GBK. So one `\xFF` in an unrelated key is enough to turn a UTF-8 `UserFile` path like "D:/固件/新建/a.hex" into GBK mojibake. Users whose settings were partly rewritten by newer versions and partly by older installations can hit exactly that mix. Per-line decoding keeps each value intact without guessing globally: a line that is valid UTF-8 stays UTF-8, otherwise GBK, and a line that is neither yields U+FFFD only there.

The test for `PrivateProfile::fromBytes` should pin all three cases in one file. A UTF-8 path must read back unchanged, a GBK "测试" value must read as GBK, and "a\xFF" must read as "a" followed by U+FFFD. The `IniDocument` side probably also needs to keep the raw bytes of undecodable lines. That way writing back never emits replacement characters, which the fuzz target should also check.